The relay argument check takes paths whose spelling the text comparisons cannot see through. These are a colon past the volume (an NTFS stream), the system namespace beyond "\\?\X:\" or "\\?\UNC\" (GLOBALROOT, Volume{...}, pipes), and "." or ".." after "\\?\". A journal can then land on the archive or inside the installation undetected. Such paths should be refused, naming the field.

Today relayArguments rejects control characters, device names, non-absolute paths, a bad digest, a volume-root installation and a journal placed inside the installation, its ".old" sibling or the archive. Those placement checks compare text and final paths. "C:\Temp\app 2.zip::$DATA" is the archive itself, and "App::$INDEX_ALLOCATION" is the directory. A "\\?\GLOBALROOT\..." path names a place no text rule can match against the installation. Windows also treats "." and ".." after "\\?\" as names, not steps. So the comparisons can be bypassed, and the relay may not read such paths the way Windows does. Rather than teach each comparison these spellings, I refuse them outright in one form check. It runs over every text field except sha256 and skips empty values. It runs after the device-name check and before CheckJournalPlace.

It normalizes to backslashes, so "//?/GLOBALROOT/..." is caught too. After "\\?\" it admits only a drive letter with colon or a "UNC\" share, and it admits nothing after "\\.\". Any ":" past VolumeNameLen is refused, and so is a "." or ".." element in a device path. The header comment must list the new refusals. Tests should pin the exact French messages per field, covering streams, GLOBALROOT, "\\.\pipe", Volume{...} and dots after "\\?\".